Every wxWidgets dialog's DoModal repeats the same three steps: size the dialog to its sizer's hints, centre it on the parent, then show it modally and map the result to IDOK or IDCANCEL. The copies can drift apart. One shared place is wanted so all dialogs open and report results the same way.

In CPasswordDlg::DoModal, and in a dozen or so sibling dialogs (CGrepDlg, CDocInfoDlg, CReadOnlyDlg, CBackDlg, CNetListDlg and others), the tail of the method is identical. It calls GetSizer()->SetSizeHints(this), then CentreOnParent(), then returns IDOK when ShowModal() yields IDOK and IDCANCEL for anything else. Each dialog other than CNetListDlg first does its own preparation, such as loading members, TransferDataToWindow or UpdateWindowUI. That prep differs from dialog to dialog and should stay where it is. Only the common tail should move into a free function in platform/desktop that takes a wxDialog&.

I prefer a free function over a shared base class. These dialogs derive directly from wxDialog, and changing their inheritance would touch far more code. The helper must keep the current mapping: any return other than IDOK collapses to IDCANCEL. It should also keep dereferencing GetSizer() unchecked, as today, since every dialog here probably sets a sizer in its constructor. That deserves a quick check. Each caller then needs the new header included. A test should pin down that a result other than IDOK still comes back as IDCANCEL.